On line charts, the rule numbers of a signal point are sometimes not drawn at all. This happens when the point sits on the plot's top or bottom edge, just past a limit line, with lines rising from it on both sides. An Xbar chart with points on the fixed axis ends shows this. Those numbers should still appear inside the plot, readable, and without covering any marker or other text.

Today signalMarks tries a fixed list of offsets around each marker. Above and below come first, ordered by whether the point is a peak, then beside. Each candidate rectangle is clamped into the plot vertically, then rejected if its clearance box crosses any line column or touches a taken rectangle. For a point on the plot edge, the limit line runs right past it and the segments to its neighbours fan out. Every candidate crosses something, so textRect stays empty and paintSignals draws nothing. The header comment even documents this silent omission.

I'll keep the same search and run it a second time, this time ignoring the lines but still refusing to cover markers or texts. I'll record on SignalMark that the text crossed lines, and paintSignals will fill a white box behind such text so it stays legible. I won't loosen the clearance or add more offsets, because that would still fail on edges. Texts are then dropped only where other texts crowd them. A test should build the Xbar case at several sizes and check that every text is non-empty, inside the plot, and clear of all markers and other texts. It should also check that the edge point is flagged as over the lines.